The locking helpers report failure through an out-parameter. openLocked returns a raw fd and fills a LockResult reference, and FileLock::take returns a bare LockResult. Callers have to check two things, and they get no readable reason when a lock or open fails. The API should hand back one result that holds either the descriptor or an explanation of the failure, while the existing lock outcomes stay easy to check.

Today openLocked takes the open function, the close function, the LockMode, the replacement hook and a LockResult& that it fills in, and it returns an int fd. So the lock tests declare a LockResult set to NoFile, call the function, assert fd >= 0 and then compare the result to Taken. FileLock::take returns a LockResult directly, and the test compares it to NoFile. The outcome is split between the return value and the out-parameter, and a failure carries no message. I plan to make openLocked return a Result<int>. It converts to bool, value() gives the fd and why() gives the reason. A caller can no longer use the fd while ignoring the status.

take will return the same kind of result. The tests that care about the specific LockResult then need a lockResultOf helper to get it out. I'd rather have that than keep the old enum as a second return channel. Every other caller of openLocked and take will need updating, and that still needs a look. The tests should pin down three things: a missing file still reports NoFile, a file replaced during the wait is still opened twice, and the fd that comes back refers to the file now at the path. On failure the assertion should print why().